Loading a large log into the list model holds noticeably more memory than the file's own size, because the byte buffer is grown past the data it holds. A million-QSO log should cost about its file size. The benchmark should report the list's own heap use rather than resident-size growth.

Today LogListModel::load(QIODevice&) fills bytes_ with device.readAll(). That buffer grows as data arrives, and the comment I plan to write puts its final capacity at the next power of two. For a log of about 123 MB, that can mean holding about 11 MB more than the data itself. When the device is not sequential, I know its size up front. So I allocate an uninitialized QByteArray of size() minus pos() and read straight into it. I don't reserve and then readAll into that, and I don't resize afterwards, because both of those round up again. Sequential devices keep using readAll.

There are edge cases. If read returns -1, I truncate to zero and mark the load failed. If the file grew after I took its size, a trailing readAll appends the rest. The existing QFileDevice error check still applies, now combined with ok. The benchmarks measured the change in resident size, which includes whatever the heap already held. They should measure malloc's in-use count (mallinfo2) instead, so a test can pin the list memory near the file size.